The plug-in window is fixed at 875 x 500. On high-resolution screens it is too small to read, and on small laptop screens it can be too large. Users want to zoom the whole editor, from 75 % to 200 %, and choose the size from the background right-click menu. The project should remember the chosen size. When a host resizes the window, the editor should keep its proportions and pick the scale that fits. Every control should stay where the mouse expects it, and text and shapes should stay crisp at every scale.

Today the editor is one component with a fixed size. The constructor calls setSize(875, 500). Every label and control is a direct child of the editor, and paint() draws the page using the editor's own getWidth() and getHeight(). The mouse handlers read event.x and event.getPosition() in the editor's pixels. The morph pad, the pitch drawing on page 2 and the vector grid on page 5 all depend on those pixels matching the 875 x 500 layout. markChangedRegions compares the stored width and height against the editor's size and repaints areas of the editor itself. Nothing here knows about a scale, so any resize would misplace everything.

Rather than recomputing the layout tables for each size, I want one inner component that keeps the layout size, 875 x 500 in its own coordinates. It holds every control and draws the page, and the window applies a scale transform to it. JUCE then draws text and paths at the final size, and hit-testing goes through the transform. As a result the layout code, Drawing.cpp and the pixel-based mouse logic can all keep working in layout coordinates. A nested Content class forwards paint to a renamed paintContent and resized to placeControls. It also forwards the four mouse events back to the editor. The editor's own paint() then draws only the margin that appears when the host's size doesn't match the aspect ratio.

The mouse handlers can receive events from either the window or the content. In each handler I convert the incoming event with getEventRelativeTo(&contentComponent), so the rest of the handler stays unchanged. markChangedRegions and paintContent have to read the content's size and repaint on the content, not the editor. Otherwise the dirty rectangles would be in the wrong space once a scale is applied.

The background menu also gains a zoom choice. I'm moving it out of the editor into a free function that takes the editor and a screen position, so it can open where the click happened. The labels cover much of the background and swallow right-clicks, so I attach a small mouse listener to each one. It opens the same menu on a popup click and leaves ordinary clicks to the label. The labels must be added to the content, not the editor. contentComponent and the listener have to be declared before the controls so they outlive their children.

For sizing, the constructor sets the content to the base size and shows the instance's stored editorZoom. It then makes the window resizable, with no corner of JUCE's own resizer, and sets limits from the smallest and largest zoom steps plus a fixed aspect ratio. A flag marks the end of construction, so resized() only records a host-given size as the instance's zoom after that point. Otherwise the first setSize would overwrite the stored value. chooseZoom applies a menu choice: the window takes the new size and the instance keeps it. followInstanceZoom makes the editor follow the zoom when a project restore changes it while the editor is open.

Tests should pin down a few things. A host size maps to the nearest fitting scale, clamped to 75 %–200 %. Clicks at a given layout point reach the same control or pad cell at every zoom. A right-click on a label opens the menu. Opening or resizing the editor never writes a parameter. The zoom survives save and restore of the project.